A thumbnail that streams slowly enough to earn the longer time bound, but then turns out not to be a picture, gets that longer bound again on every retry. That wastes time and bandwidth. Only the first such attempt should get it; later retries should stay within the whole bound.

Today `outOfTime` returns true at once whenever the reply carries `slowProperty`. Otherwise it goes on to the received/expected byte checks against the bound. The slow marking lives on the reply, not on the `DownloadTask`. When the attempt finishes and is retried, the new reply starts clean. A slow answer that fails, for example because the bytes are junk, therefore earns the longer bound again and again. I want the task itself to remember that it has used that chance. So I add a `slowSpent` flag to `DownloadTask`. In `onDownloadFinished`, after the cancel check and before refusal handling, I fold the reply's `slowProperty` into it. `outOfTime` then also returns true when the task on the reply has `slowSpent` set.

I keep the flag sticky with an OR so that a later fast failure cannot clear it. It has to be set before `handleRefusal` and the retry scheduling, so the task copy that gets requeued carries it. This assumes the retried task is attached to the new reply through `taskProperty`, which I should check in the retry path. The test streams junk with a drip under wide timings and checks that no file appears. It also checks that fewer than twice the junk size is streamed: the first attempt comes through whole, and the retry is cut at the whole bound and given up.